Opening a CD image whose MDS or NRG descriptor claims an end far beyond the data the file actually holds can use a lot of memory while loading El Torito boot images. Each boot catalogue entry that points past the real data gets a full-size zeroed buffer before any read fails. With dozens of such entries the open can reach hundreds of megabytes of memory for nothing. Entries whose data is missing should be given up on cheaply, with memory growing only with data that is actually read. The document should still open, with those boot images dropped.

Today ReadImageBytes works out the sector count for an entry and rejects only zero lengths and lengths over kBootImageCap. It then assigns a zero-filled buffer of the whole count times kSectorBytes and makes a single ReadSectors call. ReadSectors checks the range against ctx.endSector, but that end comes from the descriptor, which may lie. So an entry starting past the file's real data but inside the claimed end passes every check, allocates its full size up front, and only then fails the read. A no-emulation entry of 0xFFFF sectors of 512 bytes is about 32 MiB, and a catalogue can list many of them.

I want allocation to follow reading. I'll pull the range check out of ReadSectors into a helper, WithinImage, so that ReadImageBytes can reject a whole request before reading anything and ReadSectors keeps exactly the same test. Then I read in growing steps. The first step is one sector, and each later step is as large as what is already done, capped at 512 sectors and at what remains. The buffer is resized only before each step. A missing first sector then costs one sector, and the doubling keeps the number of reads logarithmic up to the cap. On failure I swap the vector for an empty one rather than clearing it, so the capacity is released too. I also clear `out` on entry, so an early rejection leaves it empty. Lowering kBootImageCap, or asking the file for its real size, is the other option. But the descriptor's claimed end is what the reader trusts, and the size of the underlying data may not be easy to reach from here, so growing on success is simpler.

The test should patch a catalogue to hold sixty 0xFFFF-sector entries past the file's end. It should set endSector near INT32_MAX and check that peak memory growth stays under 64 MiB. It should also check that no sections or buffers are kept, partlyKept is set, and the El Torito state is still present.